The JPEG snapshot decoder currently depends on the GUI toolkit's image loader. Callers have to register that loader on the main thread before decoding, and the loader goes through toolkit state. That is awkward for capture threads that decode several pictures at once, and for tests and the fuzzer that never start the toolkit. The decoder should work from any thread with no setup step. It should not print or log anything when a picture is broken. A picture that fails partway must leave the caller's existing picture untouched.

Today dvrDecodeJpeg first runs cheap checks. dvrJpegSize reads the frame header, the maxSide limit is applied, and dvrJpegHasEndOfImage checks for the end marker. After that it looks up the toolkit's JPEG handler and decodes through a wxMemoryInputStream into a wxImage. It calls the handler's LoadFile with verbose off, because wxImage::LoadFile would print complaints to stderr and the toolkit log. It then checks that the decoded size matches the header and memcpy's the pixels into picture.rgb. Separately, dvrRegisterJpegDecoder has to be called once on the main thread. The header says so, and the fuzzer and the YUV comparison test call it too.

That registration requirement is the real problem. So is the toolkit dependency underneath it. The long comment about the log switch shows how much care goes into keeping a process-wide flag out of the picture. It would be simpler to call libjpeg directly. The project already uses libjpeg-turbo for the camera YUV path. Its error manager is per decompress object, so threads cannot interfere with each other. Setting output_message to a no-op and error_exit to a longjmp back to the decoder means a broken picture is neither printed nor fatal. I could keep the toolkit and wrap it more carefully, but registration and global handler lookup would still be there.

The setjmp/longjmp pattern needs care in C++. Jumping past objects with non-trivial destructors is undefined. So I'll put the libjpeg work in a separate function, decodeRgb. It holds only the jpeg_decompress_struct and a small struct combining jpeg_error_mgr with the jmp_buf, and it writes into a vector the caller already sized. On the jump path it destroys the decompress object and returns false. It does the same when jpeg_read_header is not JPEG_HEADER_OK. After jpeg_start_decompress with out_color_space set to JCS_RGB, I check output_width and output_height against the header size and require 3 output components. A mismatch is refused rather than written past the buffer. Scanlines go straight into rows of width*3 bytes.

dvrDecodeJpeg then allocates its own width*height*3 vector and decodes into it. Only on success does it set width and height and swap the buffer into picture.rgb. That gives the "leave the caller's picture as it was" behaviour explicitly. The old code only got it because it returned before touching the picture. Swapping means the caller's old storage comes back to the local vector and is freed. I accept that small loss of reuse for atomicity. The size passed to jpeg_mem_src is cast to unsigned long, which is fine for snapshots bounded by maxSide.

Other things change with this. dvrRegisterJpegDecoder goes away from the header and its callers, which are the fuzzer, the YUV test and the main test's makeJpeg. The header comment should say libjpeg decodes and nothing is printed. The main test builds its sample JPEG with wxImage, so it needs another encoder. turbojpeg's tjCompress2 at quality 90 with 4:2:0 keeps the same red/blue picture. Any other caller of the registration function still needs a look. The build also has to link libjpeg for this file.

The multithreaded broken-picture test should stop checking the toolkit log. Instead it should capture stderr around the four threads' decodes and expect nothing printed, while still requiring every broken picture to come back refused. The existing tests for notJpeg, tooLarge and truncated input should keep passing unchanged. The good-picture tests should confirm the sizes and colours still come through.